Today there is no way to ask the editor which native X11 window it opened. Tests and callers cannot check that the editor's window really is a child of the host window it was given. Expose the open window's id, and report 0 once the editor is closed, so this can be verified.

FrameEditor holds a frame, and the frame has a platform window. Only getFrame() is public, so a caller can see that a frame exists but cannot learn which native window backs it. I want a small const accessor on FrameEditor that goes from frame to frame->platform() to nativeHandle(). It returns a std::uintptr_t so it stays platform-neutral. Each step is null-checked, so a closed editor or a frame with no platform window gives 0 and does not crash. I prefer this over having tests dig through getFrame()->platform() themselves. That path ties every caller to the internals, and it makes the closed case awkward to check.

The test should start a real X11 session and open the kit under session.hostWindow. It then lists the host's children and requires exactly one. It checks that nativeWindow() equals that child, so the id has to match the window the host actually contains and not just be some nonzero value. After close(), it checks that the accessor returns 0. childrenOf on the session probably needs adding or checking. The new test uses std::vector, so the test file needs that include.